The command-line parser keeps its own private loop for writing help and error text to a file descriptor, retrying on interrupted writes and stopping on failure. Other parts of the project probably need the same full-write behaviour. Duplicated copies of it can drift apart. The parser's output should go through the project's shared routine for complete writes, with no change in what the user sees.

Right now `parse_command_line` hands the exit text to a file-local `write_all`. That function loops on `::write`, retries when `errno` is `EINTR`, stops silently on any other error or a zero-length write, and trims the view by the bytes written. It is the only reason this file includes `<cerrno>`. A shared `write_whole` in `io_error.h` probably does the same job and reports failure instead of swallowing it. I'd rather reuse it than keep a second copy whose retry and short-write handling could diverge. I still need to check that `write_whole` retries on `EINTR` and handles partial writes the way the local loop does. I'll drop the local function and the `<cerrno>` include and add `io_error.h`.

Since `write_whole` returns a result, I'll discard it explicitly with `(void)`. The comment explaining why it's ignored moves from the removed function to the call site: the process calls `std::exit(exit.status)` right after, so there is nothing useful to do on failure. Stream selection between `STDOUT_FILENO` and `STDERR_FILENO` stays as it is. A test should confirm that help still reaches stdout in full, that errors go to stderr, and that the exit status is unchanged, ideally including output larger than one write.